When a sample is weighed on the wait screen, the item line only names the sample and its position. The operator cannot tell whether this is a first weighing or a re-weigh that replaces a stored weight, nor which weight was dropped. The screen should say so under the sample's name, and should say so even when the earlier value is not known.

Today `itemText` returns the standard's name for a standard. For a sample with a valid `Curr_PosIndex` it returns only the sample and position line, and otherwise an empty string. Nothing reaches the wait form about the redo decision that `Form_Test::Process_Sample` made. So I keep the stored label text there when the redo dialog is accepted, and reset it for each new sample. I hand it to the wait form as an optional string: no value means a first weighing, an empty string means a re-weigh whose stored weight is not known, and anything else is the removed weight in grams. A plain string cannot tell "first" from "unknown", so I need the optional.

In `itemText` I append a second line after a newline, chosen by those three states. Standards stay unchanged, and a negative position still gives an empty string. The redo prompt also needs a wording for an empty stored label, so it does not print "the weight  g".

A test should check all three texts, the standard case, the negative index, and that a re-weigh followed by a fresh sample shows the first-weighing line again.